Undoable parameter edits carry a "typing session" number that is meant to merge consecutive edits of one parameter into a single undo step. Nothing ever uses it: the input sheet always passes 0, so no edits are ever merged. The result is dead merge logic, a misleading doc comment, and an extra argument threaded through the edit handler, the window and the document. I want the edit path to say what it actually does, which is that each finished entry is one undo step, and to stop offering a merging feature that no caller uses.

Today `SetParamsCommand` stores an `m_session`. Its `id()` returns `kTypingCommand` when the session is non-zero and -1 otherwise, and `mergeWith` folds a later single-parameter command into an earlier one when both are for the same parameter and the same session. It also marks the merged command obsolete when its after-value equals its before-value. `setParam` forwards a `session` that defaults to 0, and `setParams` always passes 0. The only edit source, `InputSheet::send`, calls its handler with a literal 0. So `id()` always returns -1, `QUndoStack` never calls `mergeWith`, and all of this machinery is unreachable.

One option is to keep the session and have the sheet pass real session numbers. I don't think that's worth it. The sheet sends one edit per finished entry, not per keystroke, so there is nothing to coalesce. The obsolete-on-revert branch is also subtle logic with no caller to justify it. Removing it is simpler: drop `kTypingCommand`, `id()`, `mergeWith` and `m_session`, and narrow the constructor and `setParam` to three arguments. The early return in `setParam` when the setting would not change stays as it is, so no-op edits still push nothing. `setParams` still pushes one command for all its real changes, or none if there are none.

The signature change reaches other files. The header declaration and its comment need updating, along with `InputSheet::EditHandler`, the lambda in `DesignWindow::connectSignals`, and the call in `InputSheet::send`. Any other callers that pass a fourth argument need a look too. A test should confirm that two consecutive `setParam` calls on the same parameter produce two undo steps, and that each undo restores the previous value. It should also confirm that setting the current value pushes nothing, and that `setParams` produces exactly one step.